When a section is dragged by its header in the projects list, it folds up and the elevator shows, but the header itself looks the same as every other one. Nothing marks which section is being moved. The header being dragged should stand out while the drag lasts and go back to normal once the section is dropped.

Right now the section headers' configure step sets restriction, whether dragging is enabled, and the opener on each header. It never looks at whether the list's m_draggingSectionIndex matches that header's index. So the header shows no drag state at all. I'll give WorkspaceSectionHeaderView a dragged flag that shades its background with the control background colour. It returns early if the value doesn't change, so repeated configures are cheap. I'm setting it in configure, not when the drag starts, because configure runs again on every layout pass and after a rebuild like reloadProjects. That means the state can't go stale when headers are reused or the list reloads mid-drag.

The existing test for dragging a section by its header should check this. After beginning the drag, it should lay out the collection view and check that header 0 reports dragged and header 1 does not. After the drop and another layout, header 0 should no longer be dragged. This has to run before the part that tests whether a section folded before its drag stays folded.